The audio track setting lets me pick only Auto or one numbered track from the current file. I want to keep every audio track, or keep the tracks that match a list of languages. Optionally I also want a stereo companion track. Multi-language sources then come out right without per-file picking.

Today cbAudioTrackNo holds one Auto entry at index 0, and SetAudioTracks removes everything from index 1 before adding the current file's tracks. Settings and SetSettings map the combo index straight to AudioTrackNo, so index equals track number. There is no place to say "all tracks" or "by language". I'll insert two fixed entries after Auto, "all" at index 1 and "by language" at index 2. A FirstTrackEntry constant of 3 in the header marks where file tracks begin, so SetAudioTracks keeps those three. A separate mode field would need another widget, but putting the modes in the combo keeps one choice. The index-to-setting mapping needs care. Index 1 means atAll, index 2 means atLanguages, and a track N ≥ 1 shows at N + FirstTrackEntry − 1. SetTables now sets the text of items 1 and 2 as well, and it no longer adds the first item itself.

The header also gets a QLineEdit for the language list and a checkbox for the stereo companion, both wired to OnChanged. The settings struct needs AudioTracks, AudioLanguages and StereoCompanion, and that still needs a look. The window test should pin down that a fresh combo has three entries and that a file's first track appears at index 3.